The document template is built from both a resource ID and the string already loaded from that same ID, so the ID looks redundant. Template construction should need only what it actually uses, to cut down on dead, duplicated state in the app's startup code.

Right now `CKVTPlayerApp::InitInstance` hands `CMultiDocTemplate` the ID `res::IDR_KVTTYPE` and also `res::LoadString(res::IDR_KVTTYPE)` as a std::string. The template probably works only from the loaded string (document type name, filters, titles), so the ID is a leftover that only makes callers repeat themselves. I could keep the ID and drop the string, letting the template call `res::LoadString` itself. But that ties the template to the resource layer, and passing the string keeps it independent of how text is stored. So I keep the string and drop the ID.

To do this I change the `CMultiDocTemplate` constructor signature and any member that held the ID. Before deleting it I still need to check that nothing reads it, such as icon or menu lookup. Every other call site has to be updated too. In the same spirit, `CMainFrame` no longer keeps `m_pIdleMessage` or `m_pIndicators`, since the status bar already owns those widgets. A test should check that the template still produces documents and child frames with the expected type string, and that the status bar still shows the idle text and the key indicators.